The second press of a double click is handled wrongly. Today, unless the control starts a drag, the view turns it into a DblClick and sends no press at all. So two quick clicks on a command button or check box count as one click. A right or middle double click also raises DblClick instead of a plain press. Another problem: releasing any button clears the command button's pressed look, even when the left button is still held. The model should decide what the second press means, and the button should stay drawn pressed until the left button is released.

Right now pointerPressed works out startsDrag (an enabled Automatic drag source under a left press). On a double click without a drag it calls app_.doubleClick(f, under) and returns early. That return skips the command-button pressed_ setup and never sends mouseDown. The view is therefore deciding what the event means from facts it only partly knows: the button, the kind of control, whether a capture is already active. I want the view to report the raw event. When doubleClick is set it calls app_.secondPress with the button, shift bits and twips coordinates; otherwise it calls mouseDown as before. The shift bits get computed once outside the lambda. The pressed_ highlight is now set before either call, so the second quick click on a command button shows pressed like the first. startsDrag goes away because the model decides about drags.

The model side (MouseRouter::secondPress, documented on the Application declaration) handles the cases. A command button or check box treats the second press as a press, a drag source starts a drag, and a non-left button is a plain press. Anywhere else it raises DblClick, and the release after it makes no click. The list path stays in front and still returns early, since only the view can place list entries.

In pointerReleased, pressed_ was cleared on any button release. Now that several buttons can be held at once under the new capture, a right-button release in the middle of a left press must not drop the pressed look. So I only clear it when b is Qt::LeftButton. Tests should pin down three things. A double click on a command button raises two Clicks. A right double click gives MouseDown and not DblClick. A right release while the left button is held keeps the button drawn pressed.